The end-to-end tests cannot see what the router drops for a slow port. The router keeps a per-port table of delivered and dropped commands, but the test harness only reads the routed and mirrored totals, and only at exit. Tests now need to ask the running router for its counters and read one port's delivered and dropped counts. That way a test can check that frames the router dropped for a stalled logger are accounted for, and that the capture plus dropped frames still adds up to what was routed.

Today RouterProcess::Stop sends SIGTERM and finds the first "routed " in the output, then scans the routed and mirrored counts from there. Once the router is also asked to print its counters mid-run, the output holds several such blocks. The first match would then be a stale snapshot, so Stop has to search from the end with rfind to get the counters printed at exit.

I want two helpers. PrintCounters counts how many port-table heads ("  port  name") are already in the output, sends SIGUSR2, and waits until one more appears. Counting the existing heads first means the helper waits for a new table, not an older one. PortCounters works on the last table head in the output and walks the rows below it. The name column may be empty or contain spaces, so fixed-column parsing is fragile. Instead I split each row into words, take the first word as the port number, and take the last two words as delivered and dropped. The first row that has fewer than three words, or whose first word is not a number, ends the table, and that returns false. The same happens if there is no head or no newline after it, or if the port is never listed.

The header needs cstdint for uint16_t. The fault tests should then pin down three things: a stopped logger's port gets a nonzero dropped count after traffic, and the totals balance using that count, both mid-run and after Stop.